The splash picture is painted live in the splash's paintEvent every time it is shown. We want the build to be able to store that picture as an image, at normal and double pixel density, and have the splash show the stored copy. The stored image must match what the splash draws itself, so the two never drift apart.

Today paintEvent draws everything directly: a gradient ground, a page of tag lines, the "Tagomat" title and the version text, sized from width(), height() and rect(), with fonts taken from the widget's font(). Nothing can produce that picture outside a live widget. I plan to move the drawing into a static routine that takes a painter and a base font and uses fixed Width and Height constants in place of widget geometry. A static renderPicture(pixelRatio) can then paint into a QImage, with RGB32 format and the device pixel ratio set, for the build to store. The splash constructor loads the 1x or @2x resource depending on devicePixelRatioF and falls back to drawing itself when the load fails. setFixedSize uses the same constants. Probably the build script and the resource file also need work, and that still needs a look.

The risk is drift. renderPicture uses a default QFont while the widget uses font(), so the text can differ. The test grabs a non-about splash and compares it pixel for pixel with renderPicture(1.0). It checks the 1x size and that renderPicture(2.0) is exactly twice as large.